When a table is loaded over the current one with Open, Open template or Restore backup, the loaded table does not become an undo state. Pressing Undo afterwards does not step back cleanly to what was there before, and Redo cannot bring the loaded table back, so work is easy to lose. A loaded table should be its own undo step: Undo returns to the previous table, and Redo returns to the loaded one. Loading alone must not mark the document as modified. Tests should also confirm that dragged row heights and column widths count as table changes.

Today `recordTableChange` does three things together. It sets `appState().modified` to 1, calls `appendUndoState` with the main data source, and enables the Undo menu item. In `openTableFile`, `openTemplate` and `restoreBackup`, a successful `loadFromFile` replaces the table without appending any undo state. That leaves the newest undo state as the table from before the load. Undo then has nothing that matches what is on screen, and Redo has no loaded table to return to.

I can't just call `recordTableChange` after a load, because it marks the document modified, and a freshly opened file should not count as dirty. So I'll split it. A new `recordLoadedTable` will append the undo state and enable Undo, and `recordTableChange` will set `modified` and then call it. That keeps appending and enabling in one place. In `openTableFile` the call goes after the backup copy is written and before the path and name are set in the app state. In the other two commands it goes only in the success branch, so a failed load records nothing. I still need to check that nothing later in `openTableFile` sets `modified` in a way that conflicts with this.

The test for opening will save a file holding "in the file" in cell (1,1), clear that cell, type "typed before" into (2,2), and reset `modified` to 0. After `openTableFile`, it expects `modified` still 0 and Undo enabled. One undo should restore "typed before" and an empty (1,1). Redo should bring back "in the file" with (2,2) empty. This needs a temp folder, `textFromPath` to build the path string, and the document commands header for `openTableFile`.

While I'm here, I'll pin down that dragged sizes are recorded too. The test sets a row height and delivers grid event 3, then expects `modified` to be 1. It sets a column width and delivers event 4, then expects three undo states. Two undos should restore the default height of 65 and width of 250. This probably already works through the grid event handlers, but nothing guards it yet.